When a segment's notes change, only the note editor that made the change redraws. A second note editor open on the same segment, and the timeline's preview of that lane, keep showing the old notes until something else makes them repaint. Undoing or redoing a note edit after its editor has closed redraws nothing at all. Every view showing a segment should redraw on every change to its notes or its note selection, whichever editor or undo step made the change. Otherwise a stale view invites edits against notes that are no longer there.

Right now the note editor's undo registration captures the editor as a QPointer. After each undo or redo step it calls redrawView on that one editor, if the editor still exists. The local helpers putNote and takeNote change the VNNoteContainer directly and adjust the selection index. A taken note that was selected is cleared to -1, and a selection at or after an inserted note's index, or after a taken note's index, shifts by one. Nothing else learns of the change. So the redraw depends on which controller happened to make the edit. A second KRNoteEditViewController or the KRWaveViewController open on the segment never hears of it, and once the editor closes, undo and redo redraw nobody.

The root problem is that redrawing belongs to whoever made the change, when it should belong to the thing that changed. I want the segment itself to do the editing: insertNote, removeNoteAtIndex, setSelectedNoteIndex, setNotes, and notesDidChange for a note written in place. Each of these then announces the change with the segment as the object, through the notification center of the track that holds it. Any view showing that segment can observe that one notification and redraw. One way to fix it would be to keep passing views into the undo closures, or to keep a list of open editors. That still misses the timeline's cut and any view opened later. Announcing from the segment covers every path, editor taps and timeline cuts as well as undo steps. It also lets the undo closure drop the editor pointer entirely, keeping only weak references to the UndoManager and the segment.

There are edge cases. The selection bookkeeping from putNote and takeNote has to move into the segment unchanged, so the selection stays on the same note after inserts and removals. An insert the container refuses, such as a note ending past kMaxNoteEnd, changes nothing and must announce nothing. The same goes for an out-of-range removal, and for selecting a note that is already selected. A segment no track holds any more has no center to announce through, so it stays quiet. Inserting past the end clamps to the end.

Beyond the segment and the undo code, the note editor and the timeline both need to observe the notification for segments they show and call redrawView. For a test to watch that call, redrawView probably has to be virtual in both controllers. I still need to check that. Any direct container edits elsewhere should go through the segment too.

The track-level test pins down the announcement, the resulting pitches and the selection for each kind of edit, plus the silent cases. Here I want an end-to-end test. It opens a second note editor and a timeline, each wrapped so it records a redrawView call. It then runs a series of changes: a tap that adds a note; closing the first editor and undoing the addition; redoing it; a tap in the other editor that removes a note; a long press that selects; deleting the selected note; undoing that; a timeline cut over a selected range; and undoing the cut. Before each step it drains the loop and clears the flags. After each step it checks that the shown notes or selection actually changed, and that both views asked for a frame.